Stored dates before 1961 or after 2099 fall outside what a day number can hold, and today they wrap silently onto other days. For example, 1900-01-01 comes out as 2079-06-07. Such records should read as having no date, not a wrong one. The security history should also report how many records were affected and which out-of-range date came first, so callers can warn users instead of showing bogus dates.

The history decoder caches the last stored date float. When that float changes, it converts it with DateFromFloat and gives the cached DayNumber to every bar. DateFromFloat wraps years outside 1961–2099 onto other days, so out-of-range dates turn into plausible but false dates. I will rely on a DayNumberHolds predicate. When it fails, the bar's date becomes 0, which is the existing "no date" value, so callers need nothing new to recognise it.

The held flag is cached next to m_lastStoredDate so repeated dates are checked only once. The count still goes up for every unheld record, not only when the date changes, because the history should report records and not distinct dates. The first unheld stored float is kept as the raw value, not formatted, so callers can render it with StoredDateText. Numbers that are not dates at all, such as 0, -1, or month 13, count as held because they already read as 0. That way they are not miscounted. ReadSecurityHistory copies the count and first date into history.undated and firstUndated. A test should write bars dated 1900, 1960 and 2100 alongside in-range bars. It should check that those bars read as 0, that the count is 3, and that the first date is 1900-01-01. It should also check that rewriting the file with clean data resets the count to 0.